Exporting a deck to a PNG folder writes the files one at a time straight into the folder. If the export fails partway (an unreadable image, a cancel, a name already taken by a folder), the folder is left holding a mix of new and old files. Even when it succeeds, a smaller deck leaves the older deck's extra cards and backs behind. The folder should always hold exactly one deck. A new export should replace the older deck's files as a whole or not at all, and it should never touch the user's other files in that folder.

Right now ExportProjectToPngFolder renders and encodes on every core through TOrderedPipeline. It then writes each result with WriteFileAtomically directly to folder.filePath(name). Each file is atomic on its own, but the export as a whole is not. An exception on the third face leaves carte_1 and carte_2 of the new deck sitting next to the old deck's cards. A successful export of three cards over twelve leaves all twelve old cards (carte_01 to carte_12) in place beside the new carte_1 to carte_3, so the folder holds two decks. The existing PngErrors test even asserts that "what was written stays".

I want to write into a staging area beside the folder, using a TStagedFolder built on FolderPath and its StagedPath(name). Only after every file is written and a final ThrowIfCancelled passes do I Commit. Commit gets the list of names written and a pattern of the names this export owns. It swaps the new set in and removes any older file that matches the pattern but is not in the new set. Deleting the old files up front would lose the old deck on failure, and writing in place is the current problem, so staging is the only route that gives all-or-nothing. The pattern has to be strict: anchored, lowercase carte_ followed by digits and .png, or dos with an optional suffix and .png. That way the user's notes.txt, carte_x.png, Carte_1.png, carte_1.jpg or a file named "dos" survive. Custom backs can share a file name, so the name list has to be deduplicated while the later write still wins.

I still need to check TStagedFolder's behaviour when a target name is held by a directory, and that it cleans up its staging area when destroyed without a commit. The tests should cover several cases. A failure from an unreadable face, a cancel after two faces, or a folder squatting on carte_2.png must each leave the folder byte-for-byte unchanged, hidden entries included. A success must replace the twelve-card deck and its backs while keeping the user's look-alike files. PngErrors should now expect an empty folder.